Today the settings object writes its staged changes itself, directly to the database on the calling thread. When another program holds a lock longer than the busy timeout, the write fails with a ProcedureError and the status update (for example SnmpStatus or a WebSocket server's status) is lost. Settings updates should go through the same queued database writing the rest of the service is moving to. They should survive a locked database and be flushed at shutdown, and the injection-proof handling of values and column names must stay as it is.

Right now GeneralSettings::Load opens a Database, reads the single row of General_Settings and keeps the connection in db_. Save() builds one UPDATE covering every pending column, binds the values plus the rowid, and executes it. If Execute fails it throws ProcedureError. A long lock held by another program therefore turns into an exception in OpenSnmpAgent or OpenWebSocketServer, and the change is dropped. The object also holds the connection open for as long as it lives.

I want GeneralSettings to stop writing at all. TakeWrites() turns each pending entry into a DbWrite with its own UPDATE "col" = ? WHERE rowid = ?, then clears pending_. The object no longer needs db_, so the constructor takes only the row and rowid. I make it one write per column, not a single combined statement, and give each one a key of "General_Settings." plus the column name. That key probably lets the writer treat a later write to the same column as replacing an earlier queued one. Column names still come only from the row that was read, and values stay bound.

The Service callers switch to SaveSettings, which submits everything to writer_. The header comment needs to say that changes now go through the database writer. The test should stage a hostile string and an integer, submit them, wait with WhenIdle, and check that both values are stored, that a second TakeWrites() comes back empty, and that the Customer table still exists.